The bundle format tests build bundles with a payload of their own choosing by writing the header themselves: magic and version taken from an encoded bundle, then the payload size and a CRC-32 of the payload. That is a second copy of the header layout, and it lives in the test. If the header ever changes, the test can silently disagree with the encoder. The fuzzer has the same need. I want one place that produces a correct header for any payload, and I want the damaged-bundle cases to use it, so tests always match the real format.

Today Encode builds the payload with a Writer and then, in the same function, writes a header: kMagic, kBundleVersion in 4 bytes, the payload size in 8 bytes, and checksumOf the payload in 4 bytes. The test file's withPayload repeats that. It encodes smallBundle, cuts the result down to the 8 bytes of magic and version, appends the size and the CRC-32 in little-endian byte by byte, and includes Crc32 directly to do so. That is a second, hand-rolled description of the header. It only agrees with Encode by coincidence of careful writing.

I'll split the tail of Encode into its own function, Seal, taking a string_view payload and returning header plus payload. Encode then ends by calling it, so the encoder and the tests share one path. I'll declare it in the BundleFormat header with a comment saying it is for tests and the fuzzer too. An alternative is to keep a test helper and expose only checksumOf, but the size and version layout would still be duplicated. Exposing the whole sealing step removes all of it. Inside Seal, the size and checksum come from the view, and the header is returned with append, since a string_view can't be added to a string with +.

In the test I'll drop withPayload and the Crc32 include, and call BundleFormat::Seal for the three "checksum right" cases. The cases are a lone count byte, an unknown kind of value, and the payload twice. Their expected messages and byte positions (21, 29, and good.size()) should still hold, because the header Seal writes is the one withPayload imitated. The tests should confirm that Seal of Encode's own payload is accepted and that these cases still fail at parsing, not at the checksum.